A picture without an EXIF date, such as a BMP or a JPEG made by another program, takes its shot date from the file time. Today that text follows the system locale's own short date and long time formats, cut to 20 characters. The date entry dialog, renames, stamps and the EXIF written on save all expect the "YYYY/MM/DD hh:mm:ss" number shape, so in many locales they break. The file-time date should come out in that shape whatever the locale.

Right now a file-time shot date is made from QLocale::system(): its short date format, then its long time format, with the result cut to 20 characters. The loader tests check it the same way, through a LocaleText helper that mirrors that formatting. Other shot dates, from EXIF or from a dated file name, come out as fixed numbers. The date entry dialog splits a shot date into year, month, day, hour, minute and second fields, and renaming, stamping and writing DateTimeOriginal all read it that way too. A locale that puts the day first, spells out the month or uses its own separators gives them text they cannot read, and the cut to 20 characters can drop part of the time.

So I will have FileTimeShotDate zero-pad the numbers itself into "2019/04/05 06:07:08" and stop asking the locale for formats. That is the same shape the status bar and the entry already show for other dates. Making each reader cope with locale text instead would mean parsing strings whose format we do not control. The loader tests lose LocaleText and compare against a fixed string. The direct cases should cover padding of single digits, midnight at the 1980 start and a late 2107 date.

From the form, I want a test that opens a BMP whose file time I set. ShotDate and the end of the status text should read "2019/04/05 06:07:08". The entry fields should read 2019|04|05|06|07|08, and after OK the date should be stored as "2019:04:05 06:07:08". The reduce-size run should also carry an EXIF-less JPEG's file time into DateTimeOriginal and keep the file's own time unchanged.